Some header comments say "the spec" where they mean the spec belonging to the function value being described: the payload layout note for native!/action! cells and the note on check_spec. Make them say whose spec it is, so readers don't take it for a shared or global spec.

The comment above native_tag and action_tag explains the cell payloads. Payload 1 holds the table index with a tag. Payload 2 is "the spec node". Payload 3 is a node holding a context! copy "made from the spec" and the cached argument list. The comment on check_spec says it returns true when "the spec" has exactly two arguments before any set-word or refinement other than /local and /extern. In each place the spec belongs to the particular native!, action! or function. The bare article reads as if there were one spec for the whole table, so I want "its spec" instead.

This is a wording change only. The tag values, table_slots, table_entries, the source_type accessor and the check_spec signature all stay as they are, so nothing in behaviour changes and no test is needed. Other comments in the file that say "the spec" probably deserve a quick look for the same ambiguity, but I'll keep this edit to the ones named here.